Several source files no longer match the project's formatting style. Many lines run past the column limit. The case labels in `RtuRequestLength` are packed several to a line. Include order and cast spacing differ from what the formatter produces. So running the formatter over the tree rewrites a lot of unrelated code, and that noise ends up in whatever behavioural change is made next. I want the whole tree brought in line with the formatter in one pass, so that a format check comes back clean. No behaviour, message text or output should change.

In this file, the Modbus helpers work correctly, but several lines do not fit the column limit the formatter enforces. The affected places are the signature of `ParseReadHoldingPdu`, the `snprintf` call in `DescribeDemoRegisters`, the early-return checks in `ParseRtuReadHoldingReply`, `MeterAnswerTcp` and `ParseTcpReadHoldingReply`, and the switch in `RtuRequestLength`. That switch stacks `case 0x01` through `case 0x06` on one line, with `return 8` and the `default` on lines of their own. The other files have the same kind of drift: overlong ternaries and `Complain` calls in the tool commands, a brace initializer table in the device-prefix code, an include pair in the wrong order, and a function-pointer cast with a space the formatter removes.

The drift is spread across many files, not confined to a few spots. So the goal is not to hand-fix a few spots. I will run the formatter across every file and accept its output, so that the tree is a fixed point of the formatter. The alternative would be to loosen the style until the existing code passes. That would make the check meaningless and still leave inconsistent style between files. Editing only the worst lines by hand would drift again on the next edit.

Most rewraps are mechanical, but a few need a careful look. The format string in `DescribeDemoRegisters` is long on its own. The formatter moves it onto its own continuation line and leaves the literal unsplit, and that is what I want, because splitting it could change the printed text if done carelessly. In `RtuRequestLength`, each case label gets its own line, and the last one, `case 0x06`, carries `return 8;` with its comment, next to a one-line `default: return 0;`. That format is the short-case style. The six labels still fall through to the same return, so frame length 8 for function codes 0x01 to 0x06 and 0 otherwise is preserved. In the one-statement `if` bodies that now wrap, the body stays a single `return`, so leaving out braces does not change what is guarded.

The include swap in the definition-string file, which puts `<strings.h>` before `<cstddef>`, is only reordering. Both headers stay. Probably nothing depends on that order, but I will confirm it builds. The cast in the preload shim, `(ssize_t(*)(int, void*, size_t))`, is only whitespace. The prefix table keeps the same eight entries in the same order, with the same kinds.

Nothing else has to change beyond running the formatter over every file, so the check is clean project-wide and not just here. The formatter's settings need a look to be sure they are what the project intends to keep.

For verification, the build must succeed unchanged and the existing tests must pass without edits. The check I care about is that user-visible strings are identical, since they are the easiest thing to alter by accident while rewrapping. That covers the `DescribeDemoRegisters` output for the demo meter's registers, the parse error messages such as "reply too short (N bytes)", "length field does not match the reply" and "bad CRC", and the progress, dump and range-error text in the tool commands. A test should pin `RtuRequestLength` to 8 for each of 0x01 through 0x06 and 0 for another code, and a reply round-trip through the RTU and TCP parsers. Finally, running the formatter in check mode over the tree should report no differences.